A recording run that stops before its movie is stored leaves a stray new file beside the movie's path, because creating the storage keeps the file it made to check the folder. Nothing extra should remain in the folder until the movie is actually stored.

Today CreateMovieStorage calls PrepareNewFile to create a new file beside the movie's path. That proves the folder exists and accepts new files. On success the handler keeps that file, and DiscardNewFile runs only on the error path. If the process stops after creation but before AddMovieToStorage, the file stays in the folder. I could try to clean it up when the run ends, but a run that is killed never gets that chance. It is simpler to treat the file purely as a probe: call DiscardNewFile right after PrepareNewFile, whether or not it succeeded. The error path still discards, as it does now.

This means AddMovieToStorage has to make its own new file, write the movie, force it to disk and rename it over the path. I still need to check that it does not expect the file prepared earlier to still be there. The header comment should also say the probe file is removed again.

In the test, after AddFrame and before Close, I should assert that the folder holds only take.mov and take-new.mov. The existing check after Close stays.